When several inputs are joined into one run, the audio samples still held in the resampler at the end of each input never reach the output, so audio loses a little at every join. Every sample should carry into the next input's audio, with the encoder running uninterrupted across the joins.

At the end of an input, EndOfFile hands each output stream's sync options and frame number to the stream that follows. Nothing moves the audio that the resampler still buffers, so those samples drop out at every boundary. The only end-of-stream call for audio, DrainAudio, does not fit here. Its contract says it flushes the encoder and writes every remaining packet, and afterwards the encoder takes no more input until it is flushed or reopened. That is right for the true end of a run but would break a continuous joined output.

I will declare a separate, lighter entry point beside DrainAudio. It moves what the resampler holds into the FIFO that the next input's stream takes over, and it leaves the encoder running. It does nothing for a stream without an encoder, and EndOfFile calls it only for encoded audio streams that have a following stream. I still need to confirm that the FIFO handoff in EndOfFile really passes the samples along.

A test should join two audio inputs and check two things. The encoded sample count should match the sum of both inputs, with no gap at the seam. The last group's streams should still report the end of the run.